Design files accept sequences of up to 10,000 frames and files up to 16 MiB. Both limits are far larger than any real design needs, so reading and editing a hostile or runaway file costs a lot. Lower the frame and file-size ceilings to sizes that real designs fit within, and have the refusal messages state the new limits.

Right now kMaxSequenceFrames is 10000 and kMaxDesignFileBytes is 16 MiB. The comment above them says the longest legal sequence comes to about 9.2 MB. I'm cutting the frame cap to 1000, which puts the longest design near 930 KB, so a 1 MiB byte cap still covers it with some room to spare. These limits are tied together. The reader's kMaxValues comment estimates about 50 values per design plus 40 per frame, so 1000 frames comes to roughly 40,000 values. That means 1 << 16 (65,536) is a good fit, and the old 1 << 19 is no longer justified. The size-refusal message in ReadDesign has "16 MiB" written into it by hand, so that text has to change along with the constant.

The tests need to pin down each new boundary. The frame refusal should read "at most 1000 frames, got an array of 1001". The value refusal should report 65536, which means the zero-padding input can shrink to 70,000 entries and still go over the cap. The oversize case should use a 1 << 20 payload and expect "at most 1 MiB (1048576 bytes)". The benchmarks' frame counts and their header comment should also scale down to match.